Evaluating Cypher expressions allocates more than it needs to on hot paths. Each arithmetic chain gets a heap-allocated spine, even when the chain is short. Each check of a function name such as labels builds a lower-cased copy of the name. This happens per row, so the waste adds up. Function-name matching should stay case-insensitive while these routine evaluations do less allocation.

Today `Evaluator::arithmetic` walks a left-deep chain of + - * / down its left spine. It collects the nodes in a `std::vector`, so every arithmetic expression pays for a heap allocation even when it has two or three operators. I'm switching it to `absl::InlinedVector<const Expression*, 8>`. Chains up to that size stay on the stack, and longer ones still spill to the heap, so deep chains remain correct. The AND/OR predicate spine in the other executor file gets the same treatment. It behaves the same way, since only push_back and iteration are used.

The labels(x)[0] shortcut currently calls `unicode_lower(call->name)` and compares the result with "labels". That builds a string on every evaluation. I'll use `ascii_iequals(call->name, "labels")` from the helpers, which folds only A–Z and compares in place. Could a non-ASCII name have folded to "labels" before? For that to happen, case mapping would have to turn some non-ASCII letter into an ASCII letter, and that probably needs a check. A test should pin down that LABELS(n)[0] and Labels(n)[0] still take the fast path, and that a wrong-length name does not.